When an envelope run is stopped partway through on the PDF printer, the tip line only names the PDF file that was written. It never says that the run was stopped or how many envelopes made it into the file. A stopped run should always say so, and for PDF output it should also name the file, so users know the file is incomplete.

RunEnvelopeCommand takes the text from command->Finish() and returns it whenever it is non-empty. It only falls back to kRunStopped with result.printed when Finish() gave nothing. For the PDF printer Finish() always returns a text, the written-file tip or the failure message, so the stop message never appears. I want the stop to take precedence: an unstopped run returns whatever Finish() gave, as before. A stopped run reports the count, using a new combined text that also carries the file path when a PDF was written. To build that text I need the path itself, not the ready-made tip line, so PrintCommand gets a writtenPdf() accessor. Finish() has to fill it, and that part is still to do. It should stay empty for other printers and, probably, when writing the PDF fails.

There is an edge case I still need to check. If the PDF write fails on a stopped run, writtenPdf is empty, so the user sees only the plain stopped text, and the kPdfNotWritten message from Finish() is dropped. A test should pin down three things: a stopped PDF run yields kRunStoppedPdf with the count and path, a stopped run on a paper printer yields kRunStopped, and an unstopped PDF run still returns Finish()'s tip.